The editor and model code lives under a core area of the source tree, but the includes still use the old short paths like "editor/..." and "model/...". Several free functions also use a leading capital letter, such as ApplyProjectDefaults, CheckConfigurationComplete, ParseProfibusConfigData, HexPairToByte, IsValidIpText and InitializeNewProject, while the surrounding helpers start with a lowercase letter. I want these functions to follow the lowercase-first naming and the includes to use the core-rooted paths. The behaviour of the code must not change. This keeps the public API in one style, so callers do not have to guess how a name is cased.

Today the completeness check, the Profibus configuration-data parser and the project-defaults code mix two naming styles. Helpers like configDataBytes, fieldbusTypeFor and checkConfiguration already start lowercase. The exported entry points still start with a capital letter: HexPairToByte, ParseProfibusConfigData, CheckConfigurationComplete, ApplyProjectDefaults, InitializeNewProject, and probably IsValidIpText. Every include also uses paths that leave out the core prefix. I am renaming the functions to lowercase-first and moving every include to "core/...", so the names match the rest of the code and the include paths match where the headers live.

This is a rename only. No signature, return value or logic changes. For example, hexPairToByte still returns 0 for "G1" and 1 for "1G", and parseProfibusConfigData still returns 255/255 for invalid data. I am not adding old-name aliases for a transition period. The callers are all inside the project, and carrying two spellings would weaken the cleanup. It also means every call site has to change at once, or the build breaks.

The call sites reach well past this test file. Implementation files call parseProfibusConfigData inside checkConfiguration and hexPairToByte inside configDataBytes. initializeNewProject calls applyProjectDefaults, and the header declarations and their comments must follow. Outside the library, the fieldbus and subnet parameter tests, the completeness benchmark and the CLI test fixture all call applyProjectDefaults or include the moved headers. isValidIpText is probably declared in the fieldbus parameters header, and I still need to confirm where it lives. The build's include directories must resolve "core/...", which I still need to check. So must anything else that uses the old spellings, such as GUI code or the CLI tool itself. A grep for each capitalised name should turn up the rest.

For tests, the existing cases already pin down the behaviour, so I only update the names they call. The HexPair case covers stopping at the first non-hex digit. The identifier table runs through parseProfibusConfigData. The master-subnet case checks that checkConfigurationComplete returns false and shows the "not complete" message for each item in order. If these pass unchanged, along with the fixtures built through applyProjectDefaults, the rename has not changed behaviour.